Attributes that only our screen tracks, such as faint, conceal and overline, are not saved and restored with the cursor. This covers ESC 7/ESC 8 and modes 1048/1049. Text written after a cursor restore therefore keeps whatever attributes were set in between, not the saved ones. They should come back with the cursor, the way the rest of the pen does in libvterm.

Today feedParser steps the byte tracker and flushes bytes to libvterm whenever tracker_.restoredCursor() fires, then calls keepParserCursorOnScreen(). libvterm saves and restores its own pen together with the cursor. But pen_.style.attributes also carries bits that only the screen reads (TerminalAttribute::ReadByScreen), and libvterm knows nothing of those. After a restore, these bits keep their current value. So "ESC 7, CSI 2m, A, ESC 8, B" leaves B faint. The fix is to snapshot those bits when the cursor is saved and put them back on restore.

The tracker has to report saves as well. That means ESC 7, and entering mode 1048 or 1049 (final 'h'), while leaving those modes still counts as a restore. It also needs a savedCursor_ flag, cleared on every step. In feedParser I flush on either event so the parser stays in step. On a save I copy the masked bits into a new member, savedScreenAttributes_. On a restore I clear the ReadByScreen bits, OR in the saved ones, and still keep the cursor on screen. Only restores need that last step. A restore with nothing saved gets back the member's default of 0. Tests should cover ESC 7/8 with dim, conceal that was set before the save and survives a reset in between, 1049 dropping both dim and overline, and 1048 bringing dim back.